On a document's line grid, a quantity, price, allowance, width or length cell that receives something that is not a finite number goes straight to the window's own rule, and the window does not reliably refuse it. Such entries should be stopped at once with a clear "input format error" message. A blank cell should still be accepted. The discount and amount cells keep the messages they already show.

Today routeLineTyping points onSetText for each of item_q, item_p, item_dis, item_ms, item_s, item_K and item_H at typeValue, passing the text along unchecked. Whatever the user types reaches the window's rule as is, so text that does not read as a number, or something like "nan" or "inf", is left for each rule to deal with. Elsewhere, number fields and parsers are learning to refuse non-finite values, so the line grid should match. I'll read the text with typedNumber from typednumbers.h. If it is readable, or blank after trimming, I let it through. If not, I show a critical message box ("輸入格式錯誤" titled "資料錯誤") and return false, so typeValue never runs.

The discount (item_dis) and amount (item_s) cells already have their own messages, so I skip the check for them. Otherwise the user would see two messages for one mistake. I compute that skip once per column with qstrcmp and capture it in the lambda. I keep the check in this shared router rather than in each window's typeValue, so every document gets the same behaviour. A test should confirm that "abc" and "nan" are refused for item_q without calling typeValue, that empty and blank text pass, and that item_dis still reaches typeValue unchecked. I still need to confirm that typedNumber really treats non-finite readings as unreadable.